The MP3 and M4A/MP4 formats each carry the same block of juce::AudioFormat boilerplate. They copy the same capability overrides, the writer stub that returns nullptr, both createReaderFor overloads, the null-source check and the stream-ownership handling. That is twice the code for the same job, and the two copies can drift apart. Both formats should keep behaving exactly as they do now, including the "problem" text that explains why a file couldn't be read, while the duplication goes away.

Right now VyrFfmpegAudioFormat and VyrMpegAudioFormat both derive straight from juce::AudioFormat. They repeat the same overrides: empty sample-rate and bit-depth lists, stereo and mono both true, compressed true, and a createWriterFor that returns nullptr. They also repeat two createReaderFor overloads. The one without a problem string forwards to the one with it. That overload clears the problem, sets kDamaged when the source is null, builds the reader, calls open(), and releases the reader on success. On failure it nulls reader->input when deleteStreamIfOpeningFails is false, so the caller keeps its stream. The only parts that truly differ per format are the name, the extensions and which reader class gets built.

I'll move the shared part into a common base, a song-reader format. It takes the name, the extensions and the message to use for a null source, and it owns the null check, the ownership rule and both public overloads. Each format then only overrides a protected openReader that builds its reader, sets problem from open() and returns the reader. The base decides on success by whether problem is empty. A virtual hook is a better fit here than a shared free helper, because callers still go through the same juce::AudioFormat overloads. The base still has to detach input correctly for any reader type. Tests should cover a null source giving kDamaged, a failing open with deleteStreamIfOpeningFails false leaving the stream alive, and a good open returning a working reader.